During a long recording, the process's memory use grows after a brief stall and never comes back down. If the encoder falls behind for a second or so, the queue fills with YUV pictures. Every one of those picture buffers stays allocated for the rest of the recording, even after the encoder catches up. A single slow moment should not fix the footprint at a full queue's worth of pictures. Once the backlog drains, the memory should return to the system, keeping only what steady-state recording needs. Pictures still held by the encoder must also stay valid and be freed cleanly after the converter object is destroyed.

Today YuvPictures sizes one picture from the aligned plane offsets and sets up an AVBufferPool with av_buffer_pool_init(size, av_buffer_alloc). make() takes each picture's buf[0] from that pool. The pool hands a buffer back to itself when its last reference goes, on any thread, and it never shrinks. If the queue briefly holds many pictures, the pool ends up with that many buffers and keeps them until it is uninitialised. That happens only when the writer goes away, so in practice it lasts the whole recording. A second cause makes it worse: even when buffers are freed, the C library's allocator may keep freed blocks of this size for itself rather than returning them to the kernel.

I want a small cache with a hard cap, backed by memory I can really return. I'll keep a shared Shelf holding the picture size, a mutex, and a vector of kept mappings, capped at three. That covers one picture being converted, one queued, and the one the encoder holds last. Shelf::take() pops a kept mapping, or else mmaps a new anonymous private region, and returns null when mmap fails. giveBack() keeps the mapping if fewer than three are stored, and otherwise lets the unique_ptr's Unmap deleter munmap it. I'm using mmap and munmap instead of the heap because munmap returns the pages at once; a plain malloc-based cache could free the surplus and still have the process hold it. I also considered tuning the AVBufferPool, but it offers no cap on the buffers it keeps, so I would be fighting it.

Ownership is the delicate part. FFmpeg calls a buffer's free callback whenever the last reference drops, possibly on an encoder thread and after YuvPictures is destroyed. Each buffer therefore carries a heap-allocated shared_ptr<Shelf> as its opaque. The static release() takes that pointer back into a unique_ptr, gives the memory back, and drops the reference, so the Shelf outlives every picture. In make() I must not leak on failure. If av_frame_alloc or take fails, the Mapping and the frame clean themselves up, and the holder is not made yet. If av_buffer_create fails, both are still owned by their RAII wrappers. Only after it succeeds do I release() them to the buffer. A width or height of zero still leaves shelf_ empty, and make() returns null as before.

Elsewhere, the header swaps the pool and PoolDeleter for Unmap, Mapping, Shelf and the static release, with the needed includes. Its class comment should describe the new lifetime behaviour. The writer and recording comments should note that conversion happens on the caller's (grab) thread. The program and the capture bench call a settleMemoryUse() from platform/memory_policy.h at startup, probably to tune the allocator's own retention. I still need to check that it makes sense alongside this change.

A test should make more than three pictures and hold them all, then drop them. It should check that the next three make() calls reuse addresses and that the surplus was unmapped. It should also destroy the YuvPictures while a frame is still referenced, then free that frame and check that nothing crashes and the memory is released. Finally it should release buffers from another thread while make() runs, to exercise the mutex.